The device simulator always reports the composition of its built-in sample: 36 discrete inputs, 4 analogue inputs and 8 relay outputs. When `devsim --slots` puts other modules into the slots, only the slot codes change. The input and relay counts, and the module-health coils, still describe the sample. A configuration read from the simulator then contradicts itself. I want the reported counts and the health state to follow whatever modules sit in the slots, both at start-up and after `--slots`. The simulator should then behave like a real device with that layout.

Today the SimDevice constructor fills the composition block by hand. It copies a fixed eight-byte slot code table and then writes 36, 4 and 8 straight into the DiscreteInputs, AnalogueInputs and RelayOutputs bytes. Later in the constructor it marks the ModuleHealth coils from the same local table. ParseSlots, used by the command-line option, only overwrites the slot code bytes. So any slot layout other than the sample leaves stale counts and stale health coils behind.

The counts should be derived rather than hard-coded. The application already derives them: CreateConfiguration sets the discrete count from 24 per analogue module plus 12 per discrete input module, and TServClass knows GetGroup6FChannels and GetCntModMR. I want one method on the device that takes the eight codes and does three things. It writes the codes, feeds them to a TServClass, and sets the health coils and all three counts from it. Reimplementing the module rules inside the simulator would let the two sides drift apart, so I would rather reuse TServClass. I'll also move the discrete-count formula into TServClass so the simulator and CreateConfiguration share it. The relay count is 8 per relay module. That stays below 255, but I write it as two bytes, low byte first, into RelayOutputs and the byte after it. The sample's own codes {13, 2, 11} must still come out as 36, 4 and 8.

ParseSlots has to change as well. It should start from the current codes and overwrite only the slots the user lists. It should apply them only after the whole text parses, and return false without touching the device on a malformed list. Then it calls the new method. The constructor's separate health-coil loop goes away, because the method sets those coils.

A test should run a different layout through the method and pin the composition bytes. For {15, 2, 2, 11, 12, 0, 0, 0} those bytes should be 48 discrete, 4 analogue, and relay bytes 16 and 0. An end-to-end check that the sample read from the simulator has a discrete count equal to the composed count would catch drift between the two.